When the server runs out of file descriptors while accepting connections, it pauses the listening socket's notifier and re-enables it later. Under a sanitizer-checked build, those two notifier toggles are flagged as calls on an object of the wrong type, a false report. That noise hides real findings, so checked builds should pass cleanly here.

In nouvelles_connexions, when accepting fails because no descriptor is left and fermer_la_plus_ancienne() frees nothing, the code disables avis_ directly and arms a QTimer::singleShot that re-enables it after pause_ms. Both setEnabled calls are member calls. The vptr check in a checking build verifies the object's type by reading it through a pipe, and at exactly this moment it cannot open one. It then reports the notifier, which the server creates and owns, as a bad object.

I would rather exempt this one check on these two calls than turn off the sanitizer for all of nouvelles_connexions. So both calls go through a small helper in an anonymous namespace that carries no_sanitize("vptr"). The attribute is guarded for clang and GCC 8 and later, because older compilers may not accept it. The behaviour stays the same: disable now, re-enable on the timer, which keeps avis as its context object. A test should exhaust descriptors under the checking build and confirm there is no report and that accepting resumes after the pause.